The image-list lookup helpers (finding an image's index from its key, and its key from its index) are cluttered with extra "keep alive" copies of object references. The comment on `dispatchOf` also wrongly says a list holds the object. The code should state correctly what keeps these objects alive and drop the redundant copies. Lookup behaviour must not change.

`dispatchOf` queries a `com::Dispatch` from the object inside a `Variant` and returns a reference to it. That reference is valid only while something owns the object. Its comment says the owning list does, but that is not generally true. The `ListImages` collection or an item fetched through `getByName` or `get` may be a fresh object that nothing else refers to. What actually owns it is the `Variant` the caller passed in. In `listImageOf`, `collection` is a const local that lives until the function returns. In `imageIndexOfKey` and `imageKeyOfIndex`, `image` is a const local that outlives the call made on the dispatch. So each `keep = ....value<ObjectRef>()` only adds a second reference alongside one that already exists. I will fix the comment to name the real owner and remove the copies.

I could instead have `dispatchOf` return an owning reference, but that touches every caller for no gain. The one thing to avoid is passing a temporary `Variant` to `dispatchOf` and keeping the reference past that full expression. The callers here pass named locals, and other callers probably deserve a quick look. A test should check that looking up an index by key, and a key by index, still returns the right values when the collection and the items are created fresh on each access.